When a user disconnects, or the free hour ends, a health check or repair that is still in flight can carry on as if the tunnel were wanted. The engine's own "disconnected" report also wipes the free-hour message off the screen. Stopping should be final and keep that message visible.

Today onEngineReport handles a non-connected report by bumping m_generation, clearing m_verifying and publishing the report as is. If the end of the free hour has already been published as disconnected with an error, the engine's later disconnected report arrives without that error and replaces it. I want to carry the existing error over when both the incoming and current stage are disconnected. I will also turn the generation bump plus the flag reset into one private helper in this header, abandonCheck, so every place that drops a running check does it the same way.

Awaits also race with the user letting go. After its result returns, verify must stop if m_wantConnected is false. repair should record the generation before forceRepick and bail if it changed. forceRepick and fullReconnect need QPointer guards after each await. freshConfig should return the whole ConfigResult rather than just the string, probably so callers can use more of it later. Tests should pin a disconnect during a slow /app/config and check that the free-hour message survives.